The test sources are formatted unevenly. Some short loops and helper functions sit on a single line, while some calls that fit on one line are wrapped. We want the test files laid out consistently with the project's formatter settings, so that reviews show real changes and not whitespace noise.

In this file, besideProgram is a one-line function body that joins testhost::executableFolder() with a name. The EXPECT_EQ comparing readBytes(target) to the expected byte vector is split across two lines, even though the whole call fits within the column limit. Other test files have the same kind of drift. They keep single-statement for loops on one line, carry an over-padded trailing comment, and use an include order that doesn't match the rest. The probable cause is hand edits that were never run through the formatter. I'll reformat mechanically and not restyle by eye. That means putting the function body on its own lines, joining the EXPECT_EQ, and moving loop bodies onto their own line.

This touches whitespace, line breaks and include order only. No expression, literal or assertion changes, so the expected bytes such as 0xFD and the closed-slot checks stay identical. The tests don't need new cases. They only have to build and pass unchanged. I still need to check that the include reordering in the host-queries test doesn't change which headers a later include relies on.